When the disk that holds the app's data folder is nearly full, the app still starts and opens its window. The web view then finds no room for the page's own storage, starts that storage empty over the stored one, and conversations seem lost without a word. At startup, once the data folder is claimed and known to be writable, the app should check that its disk has enough free space. If it does not, the app should not start. It should say plainly how much space is free, how much it needs, and that the user should free some space and start again.

Today `claim_data_folder` makes sure the folder exists. It ends the start when another instance already holds the folder, and it checks that the folder is writable with `platform::check_writable_folder`. Nothing checks free space. Once it returns, `run_app` goes on to build the shell options and open the window, and the window opens the page's storage. On a full disk the web view quietly replaces that storage with an empty one. The check has to run before the window, so the natural place is right after the writable check in `claim_data_folder`.

The space check needs the host's probes. Going by the store command, that seems to be the same space probe the page can ask about later through a command that reports low space. So I give `claim_data_folder` a `const platform::ProbeSystem&` and pass `config.probes` from `run_app`. That way tests can fake a full disk instead of needing one. I use a shared helper, `data_folder_space`, which returns the available bytes and a `low` flag. I also use a helper that formats the margin and the free amount in mebibytes, so the log text and the user's message match. I report through `fail_to_start`, like the other startup failures, with a log message and a friendlier window message. The window message names the folder and the product, and tells the user to free space and start again. I don't just warn and carry on, because carrying on is exactly what wipes the stored data.

Edge cases: the check runs only after the single-instance handoff, so a second start on a full disk still just shows the first window. A folder that is not writable is reported as that, not as low space. Tests should cover a faked low-space probe that ends the start with both messages. They should also cover a faked probe with enough room, where the start carries on as before.